`transtempax exportar` writes Tempaxin's tables without saying what it will change. A user who has no window to ask in cannot preview the export, and rows can be replaced or lost unnoticed. Wanted: a `--simular` option that shows the rows the export would write, the changes to each table and every notice, as text or JSON. Exports that would empty a table are refused unless `--forzar` is given.

This header declares the CLI's text and JSON printers for a run: summaryText, noticeCountText, and the one-line JSON of a completed run. jsonNotice exists in the notice-printing code, but it is inside the anonymous namespace, so no other file can reach it. The export now yields a Changes record with an entry per table: counts before and after, rows added, removed and changed, and values lost. The command has to print that record both for a real export and for `--simular`. The JSON for a simulation should reuse the notice objects rather than build a second copy, so I take jsonNotice out of the anonymous namespace and declare it here, next to jsonChanges. Its schema goes in docs/cli.md. This header needs json_out.h for json::Value.

The people-facing text of the changes goes in its own source file, changes_print.cpp, so it does not swell the notice printer. summaryText adds that text when run.changes is set, and simulationText and simulationJson close a dry run, which writes no report. Tests should fix the output for a table that is new, one with lost values, and a run with no changes.